The statement generator's AsWritten case exercises number bounds on character fields, but never bounds on a date field where one bound is a date text and the other is a text that reads as a number. Under the field's NUMERIC affinity, such a text becomes a number, which sorts below every date, even when the texts themselves compare the other way. The generator should produce these mixed bounds on DATE so the results can be checked against plain SQLite.

Today AsWritten picks a field and writes a range over it from a fixed list of number literals, each bound chosen from the strict and non-strict operators, or takes the other branches for IN lists. The header comment names number bounds on character fields, which TEXT affinity turns into texts. Nothing covers the reverse case. On a DATE column, a text like '2008' or '2006.5' is converted to a number by NUMERIC affinity before the comparison, and a number sorts below any text date. So a lower bound of '2008' does not exclude '2006-09-24': the number bound leaves all the dates to the upper one, although the strings '2008' and '2006-09-24' cross. Any code that picks the tightest bound, or decides that two bounds leave nothing between them, by comparing the raw values would get this wrong. The BestIndex and Filter side now gets a numeric reader for that comparison, and this case is what tests it.

I add a branch, taken on Chance(60), that targets T.DATE directly. It mixes quoted numeric-looking texts, plus a bare 2007 for contrast, with date texts. Usually, on Chance(70), the number is the lower bound and the date the upper one, and otherwise the order is swapped. The existing operator arrays give strict and non-strict forms.

The query returns rowid and DATE with their types. The oracle is SQLite's own result, so a test passes only if the module returns exactly the rows SQLite does, including for bounds whose texts cross.